On Linux/X11, closing a popup menu, an alert box or the folder chooser sometimes leaves its picture painted over the plugin window. The expose event for the uncovered area may never reach the app, so the stale image stays until something else repaints. The editor needs a reliable signal that one of these windows has closed and is gone from the screen, so it can repaint itself. That signal must come exactly once per closed window, and only after the window has left the screen. If it comes earlier, the repaint happens while the window is still there.

Today SystemDesktop hands a menu's result straight to showMenuAsync. An alert's modal callback only reads the text field and forwards the result. The folder chooser's launchAsync callback only clears `choosing` and passes on the result. None of them tell anyone that a window has closed. The editor therefore has no hook to repaint what the window covered, and on X11 it cannot count on the server to ask for it.

I am adding a public `onClosed` to the Desktop interface. The catch is timing. The framework calls a menu's or an alert's callback first and deletes the window afterwards, in the same message. So calling `onClosed` straight from those callbacks would fire while the window is still a desktop component. My plan is to have each callback set off an async update, and to call `onClosed` from handleAsyncUpdate in a later message, once the window is really gone. An AsyncUpdater also folds several closes in one message into a single notice, which is fine for a repaint. The callback may run after the desktop has been destroyed, so it should capture a WeakReference rather than `this`. That means SystemDesktop has to be weak-referenceable. The fake desktop in the test helpers should be able to fire `onClosed` too, so editor tests can drive it. The editor side also needs work: a repaint helper, plus tracking of its desktop windows per tick.

The chooser is different. With the fake zenity it runs as a separate process and never adds a JUCE component. For that case the test waits until the fake writes its `cwd` file, then answers by writing the `answer` file.

The test should cover all three kinds of window. For each one it should check that `onClosed` is not called while the window is open, and that it is called exactly once after the user closes it. It should also record the number of desktop components at the moment of the notice and check that it equals the count before opening, so that an early notice fails. A short extra pump after the first notice catches any duplicate calls. At the end the test deletes the `answer` file so later tests start clean.